The engine now saves aria2's control file itself while a download runs. That save can land just before aria2 finishes and deletes the control file, so a completed download can keep a stale control file beside it. When a download is finished, nothing of the engine's bookkeeping should remain next to the file.

Today FinishEnginePart checks with lstat that the part file is a regular file, renames it onto the final path, and returns the result. It assumes aria2 has already removed its control file on completion. That held while only aria2 wrote the control file. Now the writeback thread also writes one from a download's pieces. It does so through a ".hmtemp" temporary and a rename under the lock, and it only checks that the download is still tracked with the same open file. So a save made just before the download ends, right after aria2's own cleanup, can leave a control file that describes a finished file. I remove the control path unconditionally after the rename attempt. I do not make it depend on the rename succeeding, because a stale control file is useless either way. The return value stays what the rename gave.

A full disk or an early stop can also leave the engine's ".hmtemp" file behind. nwSettleEnginePart needs to unlink that name next to "__temp", and the test fixture's no-leftovers check should include it. A test should finish a part that has a control file next to it. It should then expect the final file in place and no control file left.